Closures, upvalues and table headers are created and dropped by the thousand while scripts run. Every one of them currently goes through the general allocator for its own malloc and free. That churn costs time on hot paths and probably fragments the heap. The wanted behaviour is for small, frequently recycled objects to reuse freed memory cheaply within a state. The memory accounting the collector relies on must stay the same. All of that memory must go back to the allocator when the state closes. Builds under the address checker must still report use-after-free on these objects.

Today luaH_new, luaF_newCclosure, luaF_newLclosure, luaF_findupval and luaF_newclosedupval each allocate through luaM_realloc. Their free paths (luaH_free, luaF_freeclosure and the LUA_TUPVAL case in freeobj) release through it again. Each object is therefore a full round trip to frealloc. I want a per-state free list for each 16-byte size class, covering blocks up to 128 bytes. A freed block stores the list's next pointer in its own first word and is handed out again for the same class. Size classes rather than exact sizes let closures with different upvalue counts share lists. Rounding up to the class size is fine because the caller passes the same exact size to both the new and the free call.

For accounting, g->nblocks should move by the requested size, the same amount luaM_realloc counts for the block, so the collector's view stays the same. A fresh block comes straight from g->frealloc with the class size and L->category. A null result throws LUA_ERRMEM. Size zero and anything over the limit fall through to luaM_realloc. When an address-sanitizer build is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I disable caching entirely, so dangling uses still trip the checker.

Beyond the new functions, global_State needs the smallfree array, lua_open must null it out, and close_state must drain every list back to frealloc. I do the drain after the stack is freed and before the LG block itself is released. The frees in the drain pass class bytes as the old size, matching the fresh allocations. Tests should create and collect many tables and closures and check that nblocks returns to its baseline. They should also check that closing the state leaks nothing under a counting allocator, and that an address-sanitizer build still flags a freed closure being touched.